The web front keeps two kinds of state that only one server process knows about. The first is each candidate's sign-in: where the candidate came from, the issued code, and the session epoch. The second is the counters of the sign-in throttles. When several servers share one PostgreSQL database, a code issued on one server is unknown to the others, and a throttle can be dodged by switching server. This state should live in the shared database, for PostgreSQL as well as SQLite. Each throttle's read and raise should be a single step across servers. The web pages also need to read a single candidate, and that candidate's sign-in, without opening a write.

The PostgreSQL store today holds candidates, photos, audit entries, accounts, settings and the apply_keys answers. Its schema is at version 3. createSchema reads schema_version from talentreg_state, accepts only "1", "2" or "3", and applies the upgrades in order inside one transaction. Nothing in the database holds a candidate's web sign-in or a throttle's counters. Every server of the same database therefore keeps that state privately. That is the root of the problem: a code issued on one process can't be checked on another, and a throttle counts only the tries that reach its own process.

I will add schema version 4 with two tables. candidate_access is keyed by candidate_id, references candidates with ON DELETE CASCADE, and holds origin, code_hash, code_issued_at, code_issued_by and session_epoch. throttle is keyed by a text key and holds failures, window_start_ms and blocked_until_ms. The version check must now accept "4", and createSchema calls the new upgradeToVersion4 after the version 3 upgrade. Until now upgradeToVersion3 stamped schema_version with SchemaVersion. Once SchemaVersion becomes 4 that would be wrong for the version 3 step, so that step now writes a literal 3, and only the last step writes SchemaVersion. The SQLite store gets the matching tables under its own version number, 5.

The writer interface gains access, setAccess, throttleRecord, setThrottleRecord and dropThrottleRecordsBefore. I am putting the throttle counters on the writer, not on a separate lock-free path. Inside the write's transaction, reading a count and storing the raised one happen together for every server, which is the whole point. setAccess and setThrottleRecord are queued upserts using ON CONFLICT ... DO UPDATE. Empty strings in the code fields are stored as NULL. A record that isEmpty deletes its key, so the table never fills with zero rows. dropThrottleRecordsBefore deletes a row only when both the window start and the block end fall before the given time. A row that is still blocked therefore survives even when its window is old.

Reading has its own needs. The web pages want one candidate by id or by kh, plus that candidate's access, without the writers' lock. So the store gains candidate, candidateByKH and access. Each runs inside read() under m_mutex. When no row exists, accessFrom returns a record with only candidateId set, so that missing record comes back with its default origin and no code. The interface documents that default as Computer, and CandidateAccess's defaults should be checked to match. The writer's and the read-only transaction's id and kh lookups repeat the same SELECT text, so I am hoisting it into RowById and RowByKh and renaming FindByKHs to RowsByKhs next to them.

replaceAll truncates candidates and photos with RESTART IDENTITY. Because candidate_access references candidates, TRUNCATE would refuse to run unless candidate_access is in the same statement, so I add it. Renumbered ids would also attach old sign-ins to new candidates, so they must be cleared anyway. Throttle rows are not tied to candidates and stay as they are.

Tests should cover these points:
- Upgrading a version 3 database reaches 4 and creates both tables.
- A fresh database ends at 4.
- setAccess round-trips through both the writer and the store's access(), and a missing row gives the documented default.
- Empty code fields come back empty.
- Deleting a candidate removes its access row.
- An empty throttle record deletes its key.
- dropThrottleRecordsBefore keeps a row whose block is still running.
- replaceAll clears candidate_access.